The dataset tests borrow the application's shared workers list and its shared SQL command from the data module instead of owning what they exercise. That ties them to whatever the data module happens to offer and to how it is wired, so reshaping the data module can break tests that are really about datasets and commands. The tests should build their own workers list and command on the client's database connection, with the same query and ordering, and keep checking exactly what they check today: navigation, filtering, reopening at a record, the grid and command execution.

Today navigation, filterActsOnRowsRead, reopenReturnsToRecord and gridFollowsCurrentRecord each take a reference through m_db.data().workers(), and the command test takes one through m_db.data().sqlExec(). So the tests lean on the data module keeping those members, with whatever query and name they were given there. I want the test class to hold its own Dataset for the workers and to make its own Command, both built from m_db.data().connectionName(). That keeps them on the same connection the client uses, so they still see the rows the fixture inserts. The data module's own members probably need a look to see whether anything else still uses them.

The dataset has to be made after the test database is set up and the five workers are added, so I create it in the setup slot right after the addWorker loop. It lives in a std::unique_ptr member rather than a plain value member, because the connection only exists at that point. I name it "Workers" and give it "select * from accounts_dep.person order by fio". The order by fio matters: navigation expects recNo 1 of 5, and the filter test jumps to record 4 and filters with beginsWith on "бор", so the row order must match what the shared dataset gave. I should check that its query sorted the same way. The member sits after m_db, so it is destroyed first and never outlives the database helper it reads from.

The command is different. It is only used inside one test, so a local Command named "SQL_exec" on the same connection is enough and needs no member. Each test still reaches the dataset through a Dataset reference, so the test bodies stay as they are apart from where that reference comes from.

One dataset is shared by all the test functions, as before. Tests that open it must leave it in a state the next one can handle. reopenReturnsToRecord closes it after each data row, and I keep that. The assertions stay unchanged and serve as the check: five records, starting at record 1, the filter acting on the rows already read, reopening landing on the expected record, the grid following the current record, and the update through the command changing fio while the journal row count holds.